When a piece is mixed down from several channels, the whole piece of every channel is read into memory before the channels are combined. The working buffers run to several megabytes per piece, so the combining pass streams through memory that has fallen out of the cache. Combining should use room that stays in the cache. The result must not change: the same mixed signal for every piece, the same per-window channel choices, and the same used and inverted shares in the summary. When one channel is chosen, it should still be taken alone.

Today `PieceMaker::mix` reads the whole span from `first` through `count` frames into `w->channels` for every channel. When no valid channel is chosen, it calls `combine`. That function walks the span in steps of `kJudgeWindow`, judges each window's signs, and sums the weighted channels into `channels[0]` in place. When a channel is chosen, it swaps that channel into slot 0. The whole multi-channel span has to be resident before any combining starts, and the loop then sweeps across it window by window. That is the cache cost.

I plan to turn the work inside out. I will read one judging window of every channel at a time into `w.channels` and combine it straight into a separate output, `w.signal`, which is a new member of `Workspace`. The channel buffers then hold at most `kJudgeWindow` frames each while combining, small enough to stay in the cache. `combine` becomes `combine_window`. It works on a whole window starting at 0, writes to a `dest` pointer, and takes a `counted` flag in place of the count range. The caller computes that flag with the same rule the old loop used: the window start `at` lies in [own_from, own_to). Windows still begin at multiples of `kJudgeWindow` from `first`, so every piece judges the same windows, provided `first` stays aligned. I probably should check how `first` is computed. I also considered keeping the full read and only blocking the combine loop, but that leaves the large read in place, which is the real cost.

Edge cases follow. The last window is short, so I use `std::min(kJudgeWindow, count - at)`, and `combine_window` takes `n` from `ch[0].size()`. That relies on `source.read` resizing the channels to the requested count, which I should confirm. A single-channel source just copies and counts only `share_used[0]`, as before. When a channel is chosen, the whole span is still read, and the chosen channel is swapped into `w.signal`, so `channels[0]` is no longer overwritten. Any other caller of `combine` must move to the new function.

A test should show that the mixed signal and both share vectors match the old results across several pieces. It should include a piece whose length is not a multiple of the window, ownership bounds that fall mid-piece, and a single-channel source.